When a crowd of clients takes every connection the push endpoint allows and then feeds each request body a byte now and then, the endpoint holds those connections until the request deadline. Meanwhile an agent that tries to push is shut out, probably meeting a reset instead of an answer. The endpoint should always answer a pushing agent at once: a 503 with a time to come back while it is full, or a 200 once there is room. Connections whose bodies arrive too slowly should be cut and logged, so genuine reports get through within seconds rather than after a long deadline.

The test fixture's hand-off callback assumes every pushed report lives in a spool file. It opens `report->Path()` and reads it. If the file will not open it records "(no file)". If the file is over 1 MiB it records an empty array. The size it stores is always `file.size()`. The endpoint work I am doing also gives small reports a memory budget alongside the disk budget. For those reports there is no file to open, so the fixture would record "(no file)" and a size of zero. The callback therefore has to start from `report->Bytes()` and fall back to the file only when `InMemory()` is false, keeping the old "(no file)" and oversize handling for that path. The stored size should come from `report->Size()`, which covers both cases. The comment on `TStored::Data` should say "the report" rather than "the spool file".

The main problem is on the endpoint side. Connections are bounded only by the head and request deadlines, plus the global and per-address caps. A peer that keeps every slot and drips body bytes never trips any of these until `RequestTimeoutMs`. A new agent finds no slot and gets nothing useful.

One obvious fix is an idle timer that resets on every received byte. That is useless against a trickle. The crowd in my test sends one byte every 400 ms against a 2000 ms stall span, so it is never silent for a whole span. What I need instead is a minimum amount of body per span. The loop will track received bytes and the start and end of the current span, and cut a connection whose span ends with fewer than `MinBodyBytesPerSecond * BodyStallMs / 1000` bytes, with a floor of one byte. `NextTimeoutMs` must wake for span ends as well as deadlines. The refusal while full should be a prepared 503 with `Retry-After`, sent and lingered on without holding a slot, so the agent gets an answer rather than a reset. I expect the fixture's default `Options()` sets a rate well above the five or so bytes each peer sends per span, but I still need to check it.

Several edge cases shape the test. I set `MaxConnections` to 48 and `MaxConnectionsPerAddress` to 6. The crowd is spread over 127.0.0.2 to 127.0.0.9, which is exactly six per address, so every slot is taken without the per-address cap turning anyone away. Head and request timeouts are 600000 ms, so only the stall bound can free a slot within the test. Each crowd peer announces a Content-Length of 60000, so it stays mid-body the whole time. The first push may land before or after the cuts, so either 503 or 200 is acceptable. A 503 must carry `Retry-After`. No answer at all within 5000 ms counts as failure.

The test then retries the push every 200 ms for up to 60 s and expects a 200. After stopping the trickle thread it expects all 48 peers to be no longer held open. It expects exactly one report handed over, with host key ".GUID-PC1", so no crowd body leaks through. It also expects the net log to contain "cut, their body below", which pins down the wording of the cut line.

The change has to reach beyond the endpoint loop. The new options need to exist in `TPushEndpointOptions`: the stall span, the minimum rate, the retry-after seconds, and the memory budget. The "full" condition should be logged at intervals rather than once per refused connection. The existing fixture helpers `TRawPeer`, `Send` and `HeldOpen` are used as they stand; I should confirm that `HeldOpen` reports a peer whose connection the endpoint has cut as not held open.